When the platform folder is linked into the install folder, only the ".so" libraries are linked. Their detached signatures ("<library>.so.sig") are left behind. A signed library found through the install folder therefore arrives without its signature, and anything that checks the signature next to the library fails. The signatures should be linked along with the libraries.

LinkPlatform walks the platform folder with a directory_iterator. It skips every entry whose extension isn't ".so" and every entry that isn't a regular file. For each remaining entry it removes any existing link of the same filename in the install folder and then creates a new one. A signature file named "libfoo.so.sig" has the extension ".sig", so it never passes the filter. The library shows up in the install folder and its signature doesn't.

I'll widen the filter so that an entry also counts when its extension is ".sig" and its stem's extension is ".so". That admits exactly "<library>.so.sig". Simply allowing any ".sig" would also link stray signatures for files that aren't libraries. The regular-file check still applies to signatures, and they get the same remove-then-link treatment as libraries.

A test should check four things:
- after linking a folder that has a library and its signature, both appear in the install folder;
- a ".sig" file whose stem isn't a ".so" file is still skipped;
- relinking replaces an existing signature link;
- a library with no signature still links as before.

The new fixture that accepts the build signer probably depends on this, so the fixture's tests are worth a look too.